The core benchmark program builds its own wire messages: the framing helper, the full-size alpha table generator, the channel report, and the table-size limits all live privately in that one source file. Other benchmark programs, such as the latency benchmark, need exactly the same messages. Copying the builders would let the programs drift apart and measure different inputs. I want one shared definition of these benchmark messages that every benchmark program uses, so their numbers stay comparable. The raw input-table type byte should also stop appearing as an unexplained literal.

Today the core benchmark file defines everything it feeds into the protocol code inside its anonymous namespace. There are the two limits, kFullTableCount at 16383 names and kLongestName at 127 characters. Framed appends the checksum and EOM to a command. AlphaTable writes the 0xFC header, type, name length, 14-bit count and first index, then count generated names, each followed by its 14-bit number. ChannelReport is a fixed nine-byte string for source 2, console 4 (0-based), on. Every AlphaTable call passes the type as a bare 10.

None of that can be reached from another benchmark executable, and the latency benchmark probably wants the same full table and the same channel report. So I'll move these builders into a shared header, BenchMessages.h, under a bench namespace. This file will pull in AlphaTable, Framed and the two limits with using-declarations, so most call sites only change where the magic 10 becomes bench::kInputTable. I could keep the local copies and add a second set in the other program. That is the easy route the current layout suggests, but the two copies would drift, and comparing programs only works if both feed identical bytes.

The channel report changes from a literal to a parameterised builder, bench::ChannelReport(2, 4, 1). I'll keep a thin local ChannelReport() wrapper, because MessageOf and BM_CalcChecksum both call it and the "chosen channel" is a fact about this file's Link setup, not about the shared builder. I'll reword its comment too. The old one said "source 2, console 4 (0-based)", which is easy to misread. The new one gives the user-facing numbers 3 and 5 and notes that 2 and 4 are what goes on the wire.

The main edge case is byte equality. The shared ChannelReport must emit exactly D6 7F 00 01 02 00 04 00 01 before framing for these arguments. The shared AlphaTable must keep the same reserve size, the same name pattern ('A' plus (k + c) mod 26) and the same 1-based numbering. Otherwise every result here shifts for reasons unrelated to the code under test. The 14-bit encoding of 16383 as the count is at the top of the range, so the helper has to go on using AppendNumber14 and not a wider encoder.

Once the builders leave, this file has no use for unistd.h that I can find, so I'll drop the include; the build will confirm it. The header needs the ByteString type and the framing and number helpers, which it should include itself rather than rely on include order. The build setup for the bench directory has to let both programs find the header. While I'm in here I'll reflow a few long lines (the SmallTable case, the checksum ternary, the looks counter) to the usual formatting without changing behaviour. The baseline Qt window's fixed-size layout change lands at the same time but doesn't touch this file.

Checking this mostly means showing the inputs did not change. A quick assertion, or a one-off comparison, should confirm that the shared ChannelReport(2, 4, 1) equals the old framed nine-byte literal. It should also confirm that AlphaTable(kInputTable, kLongestName, kFullTableCount) has the same size and checksum as before. After that, the benchmarks should report throughput and the "looks" counter in line with earlier runs on the same machine.